Reading ⎕WA today gives no live figure. It should report the bytes still available: what the host's allocation ceiling leaves, or the system's free memory when no ceiling is set. Separately, static array records that sit at arbitrary, unaligned addresses must be inspected without misaligned reads.

The header has nothing that tells how much room the host's ceiling leaves. The allocator keeps `bytesLimit` and `bytesInUse` internally, so I am declaring a query next to the other block helpers. It returns the remaining bytes, or -1 when no ceiling is set, so the caller can tell "no limit" apart from "zero left". If usage has passed the limit, the answer has to clamp to 0 rather than wrap around. The ⎕WA refresh then uses this value and falls back to the system figure when the result is -1.

`IsStatic` currently reads `a->type` through the struct. A static record is a constant image embedded in generated code and may lie at any address, so that typed read is a misaligned access. Reading the single byte at `offsetof(aplarray, type)` sidesteps the problem without copying the whole header, which is what `CheckArray` and `CopyArray` do. Other helpers such as `ItemSlots` still read fields directly, and callers that might receive static records probably need a look. A test should cover `IsStatic` on an unaligned static record, and ⎕WA both with and without a ceiling.